The renderer draws a full-viewport textured picture in two places: putting a screen copy back, and drawing the opaque and blended layers from a copy. Each spells out the same setup and teardown itself: a pixel-space projection, cull and texture state, binding the copy, the texture mode, then restoring the matrices, pointers and cached GL state. The two have already drifted (one uses a float ortho, the other fixed-point), and a fix made in one can easily be missed in the other. Both paths should share one definition of this state handling and render exactly as they do now.

Right now GLES_DrawScreenCopy and GLES_DrawLayers each open with the same block. They push and load identity on the projection and modelview matrices, set an orthographic projection spanning the viewport's width and height, disable culling, enable texturing, bind the copy through GLC_BindTexture so it is counted like any other texture, set GL_REPLACE, and disable the colour array. Afterwards each re-enables culling, pops both matrices, calls GLES_SetupXY_UV_Pointers and then BackToTheCache. Apart from the screen copy's glDisable(GL_BLEND), the only real difference is the ortho call. The screen copy uses glOrthox with v[2] << 16 and v[3] << 16 and near and far of -65536 and 65536. The layers path uses glOrthof with float width and height and -1 and 1. In 16.16 fixed point those are the same projection.

The need is that one piece of state handling lives in two places and has already diverged in form. Later changes, such as another piece of state to save or a different restore order, would have to be made twice. So I'll put the setup in a BeginViewportPixels(v, texture) helper and the teardown in an EndViewportPixels() helper, in an anonymous namespace next to BackToTheCache, and have both draw functions call them.

I'm pulling out a begin/end pair rather than a single draw helper that takes geometry because the middle parts differ. The screen copy draws one fan with computed U and V and adds one opaque screen to the fill count when s_fillW is positive. The layers path loops over two passes, drawing pieces and splitting the fill count between opaque and blended. A callback-based helper would fit neither well. Blending also stays out of the helper. The screen copy explicitly calls glDisable(GL_BLEND), while the layers path probably sets blend per pass, so the screen copy keeps its own glDisable(GL_BLEND) just after the begin call. Moving it after the texture bind doesn't matter, since nothing is drawn between those calls.

For the projection I'm settling on the fixed-point form. It is what the screen copy already used, and it shares a unit with the W and H values that function builds. For the layers path this moves from a float ortho to a fixed one with the same bounds. That is equivalent as long as the viewport size survives the shift into 16.16. I want to check that assumption once, because the shared helper now makes every caller depend on it. The comment on the helper should carry over the notes from the old inline code: the coordinates are y-up in the colour buffer's rows, and the bind is counted.

Nothing else should need to change in behaviour. The early returns on !GLES_ScreenCopyFits and the GLES_FlushBuffer calls stay before the begin in both callers. The end call is the last thing before return true in the layers path, so there is no early exit between begin and end that could leave the matrix stack pushed. That pairing is worth keeping as an invariant.

Tests should confirm the output is unchanged. The existing static-backdrop and glow fixtures already compare a layered frame against a reference picture and read g_GLES_FillCounts.blended. Each one has its own loop computing the largest per-channel difference, so I'll factor that loop into a shared MostApart helper in the test file. It stops at the shorter of the two vectors, so a size mismatch doesn't read past either vector's end. The tests should still pin the pixel difference against the reference for both the screen copy and layers paths, the opaque and blended fill counts, and that GL state afterwards matches the cache.